When the service is installed, its unit does not ask the service manager for a particular open-file limit. The process can therefore run out of descriptors before the connection pools fill, and then accept() fails. The installed unit should ask for a limit large enough to hold every connection the pools admit.

Today Install fills the unit with the state and logs directories, the start type and the working directory, and nothing else. The service therefore runs under whatever open-file limit the service manager gives by default. Each connection the server admits uses a descriptor. So do a session's engine link, a file being sent or uploaded, and the process's own streams, logs and listening socket. At the pools' bounds that can go over a low default. The program is about to raise its soft limit at startup, but a soft limit can only go up to the hard limit. The unit has to ask for a hard limit high enough for that raise to count.

I will set unit.openFiles from the shared constant kServiceOpenFiles in the connection plan header, rather than writing a number into Install. That keeps the install side and the server side reading one value. The value is generous: its comment puts it at many times the roughly 2,000 descriptors the default pool settings need. That margin leaves room for larger pool settings without making the plan itself depend on the unit. I still need to check that the unit writer emits openFiles as a LimitNOFILE line. A test should confirm the generated unit carries that limit.